Sound cues are only found in the current directory or right beside the executable. Once the program is installed with its binary in <prefix>/bin and its data in <prefix>/share/orvalen, it can't find its sounds, and the alarms and countdown ticks go silent. Cues should also be found in the installed data folder.

Right now resolveCueFile tries the current directory and then, if there is a QCoreApplication, the application directory. It returns the first readable file and otherwise an empty string. That works for a build tree but not for an installed layout, where the wav files sit in ../share/orvalen relative to the binary. I could add a third hard-coded branch, but the tests would then depend on the real filesystem. Instead I'll split it in two. cueFolders() returns the ordered folders: the current path, the program's folder, the cleaned ../share/orvalen beside it, and ORVALEN_DATA_DIR when the build defines it, with duplicates removed. findCueFile(name, folders) walks any list it is given. resolveCueFile stays as a thin wrapper, so PlayCue probably needs no change. The header comment has to describe the new order.

Since names are now joined onto several folders, findCueFile should accept bare names only. It rejects anything that is empty, contains a slash, or is "." or "..". Tests should check the order of cueFolders and that an empty first folder falls through to the data folder. They should also check that an earlier folder wins, that a missing name gives an empty string, and that "../s03.wav" is refused.